The updater reads the package's expected size from the Content-Length header of the download response, but that parsing is buried inside the download code where no test can reach it. Malformed, missing, oddly-cased or overflowing headers should yield "unknown size" rather than a wrong number. I want this parsing available from the updater service's public header so its behaviour can be checked directly, with no change to how downloads behave.

Right now a file-local helper, `content_length`, walks `head.headers` and takes the first header whose name is 14 characters long and matches "content-length" case-insensitively through `strncasecmp`. It parses the value with `std::from_chars` into a `std::uint64_t`. If parsing fails, trailing characters remain, or the value is empty, it returns nullopt, and it also returns nullopt when no such header exists. `download_run::on_head` stores the result in `total`. The logic is fine, but because it sits among the file's private helpers, a test can only reach it by running a whole fetch through a fake client, which is heavy for what is really a pure function.

So I'll give it an external definition next to `not_https_text` and `package_status_text`, declare it in the service header, and rename it to `package_size` so the name says what the updater uses it for. The header needs `<optional>`. Because `strncasecmp` is now used by a function other code links against, I'll include `<strings.h>` explicitly instead of relying on some other header to pull it in. The only call site to update is `on_head`. The parsing itself stays the same.

A test should pin down the edge cases. Names in any letter case are accepted. Plain digits parse. Nullopt comes back for an empty value, a value with a leading "+" or "-", surrounding whitespace, trailing junk, a value too large for 64 bits, and a missing header. When two Content-Length headers appear, the first one wins, which is worth recording so any later change to that rule is deliberate.